The work area draws labels with their placeholders raw: a text box reads "{이름} {전화}" and a barcode caption reads "{serial:6}", even though the record stepper already has a record chosen. Users cannot see what a label will look like for that record until they print it. The work area should show each placeholder filled from the stepper's record, serial and date, and visibly mark any field the list lacks so the mistake is caught early. Printing must still leave no trace of an unfilled placeholder. A barcode bound to a field should show that field's value. Its validity check should judge the filled value, not the braces.

Placeholder expansion already works on the print path; the existing tests cover unknown fields being refused and bad barcode data stopping a run. The screen path never gets the same inputs. When the work area paints, the paint context probably carries no record, serial or print date, so the objects fall back to their stored text. The fix is to give the screen context the stepper's current record (for both labels and barcodes), the serial and the date. Then the objects draw from that context instead of from their stored fields.

I want one shared way for each object to answer "what do I show under this context": lines for a text box, a caption for 1D and 2D barcodes. Painting on screen and on the printer both go through it, with only the target differing. I could instead expand inside each paint routine, but that splits the rules between two places and lets screen and print drift apart. A single function can be tested without any painting. The one real difference between targets is the missing field: on screen it is shown as "<전화?>" so the user sees it, and on the printer it becomes empty, giving "홍길동 ".

Edge cases. With placeholders switched off, the object must show its text exactly as stored, braces and all; that holds for both text and barcodes. Date offsets and locales have to carry through, so "{date+1:ko}" on 2025-12-31 must roll over to "2026년 1월 1일". Serial padding such as "{serial:3}" gives "007". A 2D barcode bound to a field ignores its caption and shows the field value. The linear barcode's error check needs the context too. A Code128 symbol holding the literal "{serial:6}" might be judged differently from "000007", so the check should use the expanded value. Callers of the error check and the paint routines will need the context passed down, and the work area must rebuild it whenever the stepper moves. That wiring still needs a look.

The test should build one screen context with a Korean-named field and a code field, serial 7 and a fixed date. It checks that text lines stay raw while placeholders are off and fill in once they are on. It also covers the missing-field marker on screen against blank on the printer, a 2D caption mixing serial and field, a bound field overriding the caption, and a Code128 caption going from raw to padded serial with error code 0.